The bullet mesh is too small to read well from the stage camera. At about 1.1 units across and 2 long, the comet-shaped shot is hard to follow during play. It should be noticeably larger, roughly 1.7 across and 3.4 long, and keep its glowing droplet look.

MakeBullet sets RotX(90°) as the transform and then lathes a DropletProfile around y with the glow material, so that it points along +z. Today's profile arguments are 0.55, 0.25 and -1.5. The comment ties these to a size of about 1.1 across and 2 long. That footprint is what makes the comet hard to see at stage-camera distance. The simplest fix is to enlarge the profile itself to 0.85, 0.4 and -2.6 rather than add a uniform scale to the transform. That keeps the shape definition in one place, and the comment can state the new dimensions plainly, about 1.7 across and 3.4 long. The segment count of 12, the UV function and the material all stay as they are.

The asset mesh test checks the width of bullet.x. Its expected value has to move from 1.1 to 1.7, keeping the 0.1 tolerance, so the test pins the new width. The stated length comes from the profile and is probably worth a quick check too. Anything sized to the old bullet, such as collision radii or spawn offsets, probably still needs a look.